The rules for reading a spectrum description into a condition are written out more than once. These are the default MS level of 1, the profile/centroid/unknown measured type, and which supplemental key picks the instrument maker. The key constructor and the Python-facing acquisition condition code each carry their own copy, and spectrum types are passed around as bare integers. If one copy changes and another does not, the two can quietly disagree on the same spectrum. Each rule should live in one place.

Right now the `SpectrumConditionKey` constructor computes `ms_level` as `d.ms_level ? int64_t(*d.ms_level) : 1` and maps `is_profile_spectrum_measured` to Unknown/Profile/Centroid inline. `fill_from_description` repeats the same MS-level fallback and builds a bare int 0/1/2 for `spectrum_type`. `fill_from_condition_record` hard-codes `nb::int_(1)`. `maker_of` checks FragmentorVoltage, In-SourceCID and ConeVoltage in turn against the supplemental properties. Any one of these copies can drift, and the integer indices only match the `Measured` enum by convention.

I'll put static helpers on `SpectrumConditionKey` itself, since that is the shared header both sides already include. They are `kDefaultMsLevel`, `ms_level_of`, `measured_of`, and a `maker_of` templated on a `contains` callable so that each caller can check keys against its own storage of the properties. The key order must stay Agilent, then ThermoFisher, then Waters, with None as the fallback. `spectrum_type` should take `Measured` so the index is typed. Tests should check a missing MS level gives 1, a missing profile flag gives UNKNOWN, and a description carrying several of the maker keys resolves in that same order.